Tests in the UErro suite insert their company rows with a plain INSERT into torel_fis.empresa. When an earlier test of the same program has already stored company 1, that insert can fail on the duplicate key. Each test should set up the companies it needs whatever earlier tests left behind, so the tests pass in any order and can run together.

Two UErro tests start with a plain INSERT of company 1 into torel_fis.empresa. One names it 'Frigorífico Serra do Cedro' and the other 'Entreposto Ação'. Several other suites seed the same table, and some of them, such as the one whose Empresas helper inserts codes 1, 2 and 3, use those same codes. When all the tests share one database, the second insert of code 1 hits the primary key and the test fails before it even starts. The report test also needs company 1 to carry its own name, not whatever the previous test stored.

I'll use the shared helper, testsupport::DefineEmpresas, which does the same insert with an ON CONFLICT on codigo_empresa. On a conflict it overwrites razao_social and logotipo from the new row. A bare ON CONFLICT DO NOTHING would leave an earlier test's name in place, which is not enough here. The other fixtures already make the same switch. A test should pin down that these tests still pass when company 1 already exists with a different name.